While spell-checking runs, typing can stall for milliseconds at a time. The word cache in the spell checker empties itself when full and grows by rehashing in the middle of a keystroke. Lookups should stay cheap and steady, with no sudden pauses, however many words the cache has seen.

Today isKnown looks the word up in the known hash. On a miss it asks the dictionary, and if the cache already holds largestCache words it clears the whole thing before inserting. That causes two kinds of pause. Clearing throws away every answer, so the words that follow all go back to the dictionary. Letting the QHash grow by doubling means that now and then one insert rehashes every word it holds, which takes milliseconds. The other file now leans on this cache, because long paragraphs are checked inline on the assumption that words already seen cost only a lookup.

So I reserve largestCache slots the first time the cache is empty and simply stop inserting once it is full. Words seen earlier stay cached, and new words past the limit fall through to the dictionary each time. The reserve costs memory up front even if only a few words are ever checked. That seems acceptable at 200000 entries. Something should still check that the cache never holds more than largestCache entries and that isKnown keeps answering correctly after the cap is reached. The benchmark's run over paragraphs of unknown words probably makes a good check on the longest slice.